Reading all the lines of a memo that holds a large text is far too slow. This covers the probe's "lines" property, the text of its Lines and a search through them with IndexOf. A page of about 20,000 lines can take minutes. The memo stores its content as one text, and reading every line should take one pass over that text rather than more work for each line. The result must stay identical: the same rows, the same joined text and the same index from a case-insensitive search.

The memo keeps its content as a single string, and its Lines view seems to derive each line from that string on demand. When code reads every line by index, as the "lines" property rows, Lines().Text() and Lines().IndexOf() probably do, the string is split again for each access. That makes a full read quadratic in the number of lines, which is why a 20,000-line page stalls. The fix I want is to split the text once and use those lines for the whole read, probably cached until the text changes again through SetText or an edit. I prefer that to making the memo store a vector of lines, because the window-facing side and the hidden-memo behaviour work with the whole text. Any cache must be invalidated on every text change, including while the memo is hidden. The earlier test already sets new text on a hidden memo and reads it back.

The test should build 20,000 lines, each ending in CRLF, with non-ASCII characters in them, and set that text on a hidden memo. It then reads the rows, the joined text and a case-changed IndexOf of the last line. With a steady_clock timer over the reads, the test pins that the rows are exact at both ends, that Text round-trips the original string, and that IndexOf finds the last line at kLines - 1. The time bound is a generous 10 seconds, so it catches the quadratic case without being flaky.